While the analysis screen is open, the map screen underneath stays loaded and keeps its full-size background picture and the map pixmap in memory, although the pupil cannot see it. It can also still repaint behind the modal screen, which is wasted work. The covered map screen should hold neither picture and should not paint while the analysis is up. Once the analysis closes, including when it closes because it could not read its data, the map must look exactly as before, paint normally and still work.

Today `Form::SetPicture(relative)` loads the image through `LoadPicture` and keeps it, with the sharp variant, until `Unload`. The map screen is never unloaded while the analysis runs modally on top, so both images, and probably the map pixmap in `PictureRegion1`, stay resident the whole time. Nothing releases them because nothing knows where they came from. I want the form to remember the relative path it read. A picture set from a `QImage` has no path, so `LetPictureGo` must leave it alone. When a covered screen has let its picture go, `paintEvent` can read it back on the first paint after the screen is uncovered. Re-reading has to be cheap, which is why plain 24-bit BMPs get a direct reader. Anything else still goes through `LoadPicture` and its errors.

Unloading the map and loading it again would also free the memory, but it would throw away the screen's state and the keyboard handling. Lazily taking the picture back keeps everything else as it is. One edge case is a file that disappears while the screen is covered. The paint cannot throw, so I draw without the picture, clear the path and raise the error when the event loop is idle. The map-specific code that drops the region's pixmap and turns updates off while covered still needs a look.

The tests should pin three things. While the analysis is modal and visible, the map's picture and region pixmap are null, and asking the map for updates delivers zero paint events. After the analysis closes, updates are enabled again and a grab of the window matches the grab taken before, pixel for pixel. The existing failed-analysis case should also show the pictures returned and painting enabled.